The value-rule code cannot stand on its own. It reaches into the template model for the free-entry choice text, for number formatting and for writing a JSON number as text. It also carries the template model's value-checking code (collecting items by key, building rules, checking a set of values before a write). The template model is being reworked into an object that the engine owns, and this two-way dependency gets in the way. Value rules should depend only on Qt and on the control type. Number text, custom-entry handling and value checking must behave exactly as they do today.

Right now the value-rule source includes templatemodel.h and calls into the TemplateModel namespace in four places. customProblem and the Select branch of problem compare against TemplateModel::customEntry(). numberText forwards to TemplateModel::numberText with qMax(0, m_decimals) and m_step. textOf falls back to TemplateModel::jsonText for a double that is not a whole number below 1e15. The file also defines part of TemplateModel itself: ValueCheck::refusedLines, collectItems with its depth bound of 64, itemsByKey, rulesByKey and checkValues. Its header declares RefusedValue and ValueCheck. So the rule depends on the model, and the model's checking code lives inside the rule's file.

The engine is moving to a model object (m_model.readValues, m_model.readTemplate, an observer), so the model has to depend on ValueRule and not the other way round. The fix is to give ValueRule the small helpers it actually needs. I'll add a static formatNumber(value, decimals, step) and a static customEntry() to the class, with comments in the header. I'll also drop the include. I considered keeping a thin helper header that both sides include. That would only keep the TemplateModel namespace alive for three trivial functions, and the other callers of numberText and customEntry can call the ValueRule statics just as easily.

formatNumber has to keep today's output. It prints with 'f' and clamps the decimals with qBound(0, decimals, 15), so it never uses exponent form. If there is a decimal point, it strips trailing zeros and then a dangling point. A result of "-0" becomes "0", which covers small negatives that round to zero, such as -0.001 at two decimals. When the step contains a '.' and the text has none, it appends ".0", so a step of "0.5" turns 5 into "5.0". For textOf, I'll write the non-integer double with QString::number(v, 'g', QLocale::FloatingPointShortest). That is probably what jsonText produced for a double, but I still need to check its body so that values like 0.1 or 1e-05 keep the same text. Whole numbers keep the qint64 path. The Select branch still accepts a listed choice only when it is not the custom entry. An empty text or the custom entry itself still gets the "must be one of: …, or a value of your own" message.

The value-checking code moves out with the TemplateModel namespace: refusedLines, itemsByKey, rulesByKey and checkValues, plus RefusedValue and ValueCheck from the header. It probably goes into the new model code. I have to carry it over without changing what it does. That covers the 64-level recursion bound, the walk over pages and rows in sorted order, and how keys are sorted into skipped, refused and unchanged. Numeric equality counts as unchanged. Ranges that depend on other items are judged only after every new value is in place, and the refused list is sorted by key at the end. Whatever std::sort and QHash includes this file keeps must still be present for the remaining code.

Other callers need attention too. Any code that used TemplateModel::numberText, customEntry or jsonText, or the check functions through this header, has to point at the new homes. That probably includes the row planning and the widget engine, whose includes are already changing. I need to grep for the old names so nothing still relies on valuerule.h for those declarations.

Tests should cover formatNumber at the edges: trailing zeros stripped ("2.50" at two decimals gives "2.5"), the "-0" case, the ".0" added for a decimal step, decimals above 15 clamped, negative decimals treated as 0, and large values never shown with an exponent. They should check that customEntry is refused as a plain choice and reported through customProblem, and that textOf writes 0.1 as "0.1" and 3.0 as "3". The existing checkValues cases should pass unchanged in their new location.